If the disk fills up while a preserve-and-clean run is in progress, putting the worktree back can fail. The run may have nowhere left to write the index and other files, and the worktree ends up half-restored. The run should set aside enough room when it starts so that putting things back still works on a full disk. It should give that room back when the run ends.

Right now PreserveAndCleanRun::preserve loads the index, stores it in m_indexAtStart and has the journal keep a snapshot of it. It then records whether the recovery branch existed before. From that point on, a run that ends with the worktree in place puts it back. But nothing guarantees there is disk space for that. Cleanup writes things meanwhile, and if the disk fills, the put-back writes fail exactly when they matter most.

So I want to claim space up front with a SpaceReserve keyed on the index path. Its size is the byte size of the snapshotted index, with an empty QByteArray when the bytes are missing. If the reservation cannot be made, preserve returns the error before anything irreversible happens. The reserve has two release points. WorktreePutBack::putBack releases it before its writes, because freeing that room is what lets them through. finish() also releases it whenever m_indexAtStart is set, which covers runs that never put back. That means release probably has to tolerate being called twice, and a missing index should likely mean a zero-size reserve. Tests should check that a failed reservation aborts preserve, that the space is freed after both completed and failed runs, and that a double release does no harm.